The code that restores drive state from JSON reads two kinds of numbered records: the notification list ("list") and the OFD documents ("documents"). Each parser has its own hand-written copy of the array-of-{number, body} reading logic. The two copies already differ a little, for example in whether an empty body is accepted. Any fix to one copy has to be made by hand in the other. Both parsers should share one well-defined way of reading numbered hex-body entries, and each should keep its current limits and error messages.

Right now NoticeFromJson walks "list" by hand. It rejects a non-array or more than 0x20000 items. For each item it requires an object with an integer "number" in 0..0xFFFFFFFF, read through its own MemberReader with the "notify." prefix. It maps "stage" to Waiting, Acknowledged or Confirmed, or fails with "list.stage". It then requires a hex "body" that decodes, is non-empty and is at most kMaxBody, or fails with "list.body". OfdFromJson does the same for "documents" with a 0xFFFF cap, with the "ofd." prefix, with no stage, and with empty bodies allowed. The loop is the same except for those points, so copy-and-paste drift is the real risk.

I am moving the shared part into the reader as NumberedBodies. It takes the key, the output vector, the item cap, the body cap and an allow-empty flag, plus a callback for per-item extras. A callback is cleaner than a second full loop or a special stage-only helper. Notices use it to parse the stage and return r.Bad("list.stage"). OFD passes a no-op. Notices pass false for empty bodies and OFD passes true, which keeps the current difference as a stated choice. The helper has to keep missing keys optional. It also has to report the same reasons as before ("list", "list.body", "documents", "documents.body"), and the prefix it uses for per-item errors needs a look. That matters because callers and tests may match on that text.

Tests should check these cases: a missing list gives an empty result; too many items, a non-object item, a bad number, a bad or unknown stage, and a non-hex, empty or oversized body each fail with their current reasons; an empty OFD body is still accepted; and valid entries keep their order.